The reference-data windows have no way to read tables from the Jet database files that ship with the program. They need a read-only source of those tables, reachable from the main context, which tests can also fill with their own tables instead of real files.

Today main builds a MainContext from state, prompt, dialogs, help, printer, identity and the settings file path, and nothing in it reaches a database. The reference-data windows need tables out of Jet files. Those files normally sit beside the program, so a bare name has to be found in ProgramState's ProgramFolder or in the current folder, whatever its letter case. Rather than have each window open files directly, I am adding an abstract DatabaseService to the context, alongside the other services. Tests can then hand in a memory-backed service. Because it is read-only, its one method, ReadTable, takes a file and a table name.

In main I construct JetDatabaseService from state and pass it last in the context. Every other place that builds a MainContext needs the extra member too: the ScenarioEditor fixture, MainWindowTest, and the real-prompt exit test. Other construction sites still need a look. A file given with a folder is used as it is. A file that fails to open reports opened false with a reason. A missing table leaves the optional empty. Tests should pin down the lookup order, the case-insensitive match, and both failure cases.